When the serial port is a pseudo-terminal with a simulated board on the other end, purge() throws away commands we already wrote but the simulator has not read yet. On a real line those bytes would already be on the wire. Purge should keep them so the board still receives every command.

Right now purge() calls tcflush with TCIOFLUSH, and the destructor does the same. On a UART the output queue holds only bytes that have not left the port yet, so dropping them is harmless. On a pseudo-terminal the output queue is whatever the other side has not read. Flushing it silently deletes commands, such as a written "ew1;", before the simulator sees them. I want to detect the pseudo-terminal once, in the constructor. I can fstat the fd and check for a character device with a Unix 98 pty slave major, 136 to 143. When that holds, purge and the destructor flush only input (TCIFLUSH). Otherwise both queues are flushed as before. I prefer this to dropping output flushing everywhere because it keeps purge's meaning on real hardware. A failed fstat falls back to the full flush.

The test should open a pty pair and write a command through the serial port, then purge. It should then poll the master for up to two seconds and check that it reads exactly those bytes back. Before the fix, that read would find nothing because the bytes were flushed. I also need the poll.h include in the test file.